Several lines in the UDF image tests, along with nearby sources and the engine end-to-end tests, run past the column limit the project's formatter enforces, and their trailing comments are not aligned. The tests should be reformatted to match that style so a formatting check passes and later diffs stay readable. Test behaviour must not change at all.

The test that checks data ending on a block boundary compares the file's bytes with the image at the sector of DataStart plus the entry's Extent. That comparison sits on one long EXPECT_TRUE line, beyond what I take the limit to be, probably 100 columns judging by the wrapped lines elsewhere. In the test that reads recorded locations at sector zero and in a later session, the expected-file map puts three pairs on its first line and one per line after that. I wrap the EXPECT_TRUE so its argument starts on its own line. I also put every map entry on its own line, aligned under the opening brace, which is what the formatter produces once the initializer can't fit on one line.

None of this changes semantics. The same std::equal call and the same expected names map to the same contents, so no new test is needed. The existing tests should pass unchanged. Other files get the same purely cosmetic treatment: wrapped calls and realigned trailing comments on struct fields. The one risk is an accidental edit to a token, so I should rebuild and rerun the suite to confirm nothing moved.